While drawing, the status bar shows only the pointer's coordinates. Users cannot see what the tool asks for next, which object snap caught the pointer and where, how long the rubber band is and at what angle, or how many objects are selected. They have to guess at all of this, which makes exact drawing harder. The status bar should show it.

Today ToolState keeps `snapped`, the last object snap's hit and kind. PreviewPoint calls Snap but throws away whether it caught anything, and throws away the caught point. The status bar gets only the formatted world coordinates from PaintBox1MouseMove. The form has nothing to read, so I need the tool state to hold what the preview saw.

I'll give ToolState three optionals: `caught`, `caughtKind` and `band`, the band being a pair of world points, hence the utility include. I keep them in the state rather than pushing text from the tools, so the form can format them and put them into the language. PreviewPoint fills them. The kind is set only when snaps are active and `snapped` exists; otherwise the point came from the nearest drawn point and the kind stays empty. All three must be reset on every mouse move and in removeall, or stale values linger. When no point is fixed yet, the band has to be cleared again after the preview. For the selection count I add SelectedCount next to IsSelected, over the same set of objects. A test should check that the band clears before the first click, that the kind is empty with snaps off, and that the count agrees with IsSelected.